The entry and voltage tests for the DAC panel are looser than they look. The check for the "too large" warning passes for any text that merely contains those words, so a reworded or wrong message would slip through. Entry validation is only tried with the main Return key and with leaving the box, never with the keypad Enter key. The voltage test only ever starts from zero outputs, so it never shows that the warning lamps and caution label clear when every output drops from above the caution code to below it. These gaps should be closed.

The warning summariser in this test maps each recorded dialog to a short kind. "Not a valid number" is matched on its exact text, but "too large" is only a case-insensitive substring. That is lopsided: a box saying anything with "too large" in it would be counted as correct. I'll compare against the full sentence instead, "The number is too large for a 12-bit code (the largest is FFF). Please enter a new one.", the same way the other message is checked. Any drift in wording then shows up as an unrecognised kind in the recorded line.

`entryValidated` currently takes a bool: press Return, or click box 7 to leave box 2. Users on a full keyboard often finish with the keypad Enter, which Qt delivers as `Qt::Key_Enter` with `Qt::KeypadModifier`, a different key from `Qt::Key_Return`. If the panel only handles one of them, nothing in the suite would notice. I'll turn the column into an int holding the finishing key, with 0 meaning a click on another box. An int column keeps the data simple and lets one value mean "no key". The row names become "return", "keypad enter" and "leave", and every case in the table runs under all three. The keypad click must carry `KeypadModifier` explicitly, or it would not look like the real key. The derived `enter` flag keeps the later expectations, which depend on whether a key was pressed, as they are.

The bigger gap is in `voltages`. Every row begins from start-up, loads codes with LDAC high, and then asserts that the labels are `Zeros` after the range change. So the test never checks a refresh that must turn off a lamp or the caution label that was already on. The case I care about is 60V with all four outputs at 0xFFF, which lights everything, followed by 0xD55 everywhere. Every lamp should go dark and caution should be false. A refresh that only ever turns lamps on would pass every existing row.

So I'll add a `before` list to each row. When it is non-empty, the test selects 60V if the row needs it, loads those codes and clicks `cmdLDAC` so they reach the outputs. All existing rows get an empty list and behave as before. The new row "60V, all drop below the caution code" uses `before` = four times 0xFFF, `codes` = four times 0xD55, expects "49.9951V" on all four labels, lamps "0000" and caution false.

That setup breaks the assertion that the labels read `Zeros` after the range change. Codes loaded with LDAC high have not reached the outputs, so the labels should show whatever the outputs held before. I'll take a snapshot of `labels()` before loading `codes` and compare against it. For the empty-`before` rows that is the start-up state, which keeps them as they were. In the new row the test clicks `optRANGE` 1 a second time while 60V is already selected. I expect that to be harmless, but I still need to check that re-selecting the range does nothing unwanted, such as emitting a refresh that the later `mark()` window would count.

What the tests should pin down is this: the exact too-large text; that Return, keypad Enter and leaving the box all validate identically; that the range change alone does not move outputs that LDAC hasn't latched; and that a refresh clears lamps and caution as well as setting them. The harness's watchdog for unanswered modal boxes helps here too. If keypad Enter raises an unexpected box that no test answers, the run ends naming it instead of hanging.